When a grid is bound to a memory table, its selection does not stay on the records the user chose. A bookmark in that table is only the row's position in the view. So when a row is inserted, deleted or moved above a selected record, or a tree node is opened or closed, the selection quietly shifts onto different records. The same goes for the rectangle corners, the shift anchor and a dragged record. Pasting or other bulk work can then land in the wrong rows. A sorted view that moves an edited record makes this worse.

The selection should stay on the same records:
- A deleted record drops out of the selection.
- When the table cannot say where its rows went (sorting, filtering), the selection is cleared.

Today the selection stores bookmarks and trusts them to name records. For a memory table that trust is wrong. The bookmark is four bytes holding the view position plus one, and `BookmarkToRowIndex` just reads it back. Any row added, removed or moved by the table before a selected position shifts what each stored bookmark means. The row list, both rectangle corners, `anchorBookmark_` and `dragBookmark_` all go stale together. The grid already receives `MemTableRowNotification` with an index, a code and an extra value. That is the right place to remap everything.

My plan is one handler, `SelectionFollowsRows`, that turns each notice into a mapping from old position to new position, or to -1 if the row is gone. For `mtnRowAdded`, positions at or after the index move down by one. For `mtnRowRemoved`, the index itself is dropped and later positions move up. For `mtnRowMoved`, the range between source and target shifts by one. `mtnRowChanged` changes nothing. Any other code counts as a whole change: the mapping stays empty, and the follow function answers empty for everything, which clears the selection.

The holders each get a `FollowRows` taking that follow function. The bookmark list rewrites its items, drops the empty answers, re-sorts with `CompareBookmarks` and removes duplicates. The rectangle clears itself, and falls back to `gstNon`, when either corner loses its record. Before mapping a bookmark I check that it is exactly the canonical bookmark of its position, so a stray value maps to nothing rather than to some record.

The record being inserted is the awkward case. The grid shows it as a row, but it has no position yet. The table still announces it as an added row, and its cancel as a removed one. I track that with `noticedInsertRow_`:
- The first add seen in `dsInsert` records where the row sits, and moves nothing.
- Later notices are corrected around that row.
- Removing that row just forgets it.
- If a whole change arrives during an insert, the value -2 means I cannot trust positions until the insert ends.

A second problem is the notification itself. A remap can trigger `SelectionChanged` while the table is still inside its operation. So `SelectionChanged` should also defer when `InRowNotice()` is true. A pure position shift must not leave a spurious pending flag either. If the flag was not pending before, and the row count and rectangle state are unchanged, I reset it.

Grid operations such as `PositionGuard` work with the data set's controls disabled. The table then gathers its notices and reports a whole change afterwards, which would wrongly clear the selection. For those cases I add `BeginKeepSelection` and `EndKeepSelection`, which nest:
- Begin records the actual `TMemoryRecordGx` pointers behind each bookmark, read through `RecordAtPosition`.
- During the bracket, notices only set `keptRowsChanged_`.
- End reads every row once into a map from record to bookmark, then re-finds each record, dropping those no longer shown.
- If the operation itself replaced the list or the rectangle, I leave its result alone.

`SetTreeNodeExpanded` uses the same bracket, because the table gives no positions for a node opening or closing.

`ForEachSelectedRecord` needs the same care. It should collect the records first, then revisit each one: by position if it is still there, otherwise by `LocateRecord`. A posted edit in a sorted view moves the record, so positions alone are not enough.

The test should cover:
- Deleting a selected record drops it from the selection.
- Inserting before the first row, posting, appending and cancelling all keep the selection on the same IDs.
- A paste lands only in the selected records.
- `SetSortOrder` clears the selection.
- Editing a record in a sorted view keeps the selection on the right IDs, in their new order.